When a picture comes from the program's own copy of a piece, it keeps its stored size even when it is pasted into a smaller text area, such as a card or a cell, so it overflows that area. It should instead shrink to fit there, and stay at its own size wherever it already fits.

In bringPictures, the branch for copiedBytes takes the picture as the copied piece keeps it. It passes asked straight to addPicture, so the area argument is ignored, which is why the test says "a smaller area resizes none". Other sources probably already go through fittedSize against the area. For the copy branch I want the same fitting, but only when a size is actually asked. If asked is empty, addPicture presumably chooses the picture's own size, and I leave that path as it is rather than invent a size. Otherwise I pass fittedSize(asked, area). I take this to scale down only, keeping the aspect ratio. copiedRefusal still runs first, unchanged.

The test should loop over the full Area and a narrow QSizeF(100, 300). In the full Area, the 200×150 and 120×90 pictures keep their sizes. In the narrow area, both come out as 100×75. I also fix the comment so it says the copy is made smaller only where the text area is.